A save writes the new file under a temporary name and renames it over the old one. Today tests cannot check that the folder is flushed after the rename, or that the file is flushed before it. If either step is missing, a power cut can bring back the old settings. I want the order of file operations to be testable. A failed folder flush must not undo a rename that already succeeded, or report that rename as failed.

At present the fault-injection layer only answers one question per call: whether ShouldFail should fail it, judged against FaultState's rules. It keeps no trace of which calls happened or in what order. SyncContainingFolder opens the folder holding the path, fsyncs it and silently returns if open fails, but it never passes through ShouldFail. So the folder flush cannot be seen or made to fail from a test. I am adding a SyncFolder op and having SyncContainingFolder consult ShouldFail with the folder path before opening it. On an injected failure it just returns, which matches how it already treats an open failure: best effort. The rename stays done and is still reported as done.

For the order, I want a record rather than more rule types. ShouldFail already sits on every call and holds the mutex, so appending each op and path to a list there is cheap and keeps the order exact. Record(on) switches recording and starts afresh. Calls() returns a copy under the lock. Clear must also stop recording and drop the list, so tests don't leak state into each other. The folder path is the one SyncContainingFolder computes, so a test can expect it to equal the containing folder. The tests should check two things. A rename's recorded calls should start with Rename and end with SyncFolder on that folder. A failing SyncFolder should still leave the new contents in place, with the rename answering 1.